Several sources in the tally loading code, the CSV reader, the field helpers and the tally tests have lines longer than the project's 80-column limit, so a formatting check over the tree flags them and every unrelated edit risks pulling in reflow noise. Please bring these files in line with the project's formatting rules. Nothing may change in behaviour: the bytes of every string (error messages, the Windows-1250 diameter label, test inputs) must stay exactly as they are, and the existing tests must keep passing without edits to what they check.

Right now the tally loader reads fine but is laid out for a wider column limit. The condition in LowerExtension that returns an empty extension sits on one long line, the signatures of Commit and LoadTallyFile run past 80 columns, and the TallyError messages in JobDiameter and LoadTallyFile are indented under the opening parenthesis so the Polish text goes past the limit. The Commit calls in LoadTallyFile and LoadTallyBytes, the TitleLine2 assignment, and the move of each defect into job.Defects are also too long. The same is true of the CSV pass (the read loop, the csv_parse call, OnRecord on one line, the column-count message) and of helpers such as IsBlankByte, ContainsAny, IsOneOf and ClockSeconds.

The cause is probably that these files were last formatted with a wider limit, perhaps 100 columns, and not run again through the project's formatter. I will not wrap the lines by hand. I will run the formatter over each affected file so the result is whatever the configured style produces. Raising the column limit in the configuration would also silence the check, but it would make the rest of the tree wrong instead, so I will not do that.

String literals are the main risk. The formatter breaks long messages only at the existing + operators and between adjacent literals, so the text of each message stays the same. kDiameterLabel is written as the two literals "\x9C" and "rednica" next to each other. After formatting they go on separate lines but stay two separate literals. The 8-byte Windows-1250 label the comment describes therefore keeps the same bytes. In the test, TallyOfLengths has a long header literal that the formatter splits in the middle of "OD [mm]". I need to check that the space after "OD" stays at the end of the first piece, so the joined header is still byte for byte the same. The kPlaceholders array is only realigned, and the en and em dashes stay the same characters.

Single-statement if and while bodies, such as the empty-string return in LowerExtension, the ClockSeconds early return and the cut loop in Shown, become two lines without braces. That matches how the file already writes short guards, and it does not change what the code does.

The test file also gets an include regrouping. The formatter no longer puts tally/tally.h first as the test's main header, and places it in alphabetical order with job/data_file.h and tally_testing.h. That only reorders includes, and tally_testing.h probably does not depend on coming after the tally header, but I should check that the test still compiles in the new order. The other files that change with this one get the same treatment. Their message strings, such as the NUL-byte and field-size errors in the CSV scan, only move to new lines.

Nothing should need a new test, because behaviour does not change. The existing suite, including the over-1000-defect growth test and the random-bytes refusal test, should pass untouched. That shows no literal or condition changed when the lines were reflowed. What is worth pinning down is the formatting itself: if the build has a format-check target, it should pass on these files afterwards, so the layout does not drift back.